The document classifier only understands numeric CPF and CNPJ numbers. The Receita Federal is introducing the alphanumeric CNPJ: the first twelve characters may be uppercase letters A–Z, and the two check digits stay numeric. Today any letter makes a document Invalido, so customers with the new numbers cannot be registered. The classifier should accept alphanumeric CNPJs in any case (upper or lower), with or without the usual dots, slash and hyphen, and verify their check digits. It must keep rejecting letters in the check digits, letters in anything shaped like a CPF, and wrong lengths. Existing numeric behaviour must not change.

Right now ClassificarDocumento walks the text and keeps only ASCII digits, using digitValue. It skips dots, slashes, hyphens and whitespace, and treats any other character as Invalido. After that it rejects an empty result or a run of one repeated digit. It then tries CPF at 11 digits with weights up to 11, and CNPJ at 14 digits with weights up to 9. The check digits come from digitosConferem, which pops the last two values and recomputes them through digitoVerificador. A letter anywhere ends in Invalido, and that is the gap for the new CNPJ.

The new rule defines each character's value as its ASCII code minus 48. For digits that is the digit itself. For letters it runs from A = 17 to Z = 42. The weighted modulo-11 sum is the same as before. So I don't need a separate algorithm. I only need to feed digitoVerificador the right integers. I'll uppercase each QChar and accept '0'–'9' or 'A'–'Z' by their char16_t range, pushing u - 48. The old c.isDigit() && unicode < 128 test becomes a plain range check. A non-ASCII letter such as "Ã" falls outside A–Z and still reaches the separator test, so it stays Invalido. Because the vector now holds values rather than digits, I'll rename digitos to valores throughout, including inside the two helpers, so the comment and names stay honest.

I also need to know where the letters were. Alongside the values I'll keep a parallel vector<bool> marking letters. If any letter is present, the only valid answer is a CNPJ. The length must be exactly 14, positions 12 and 13 must not be letters, and digitosConferem(valores, 9) must pass. Otherwise the result is Invalido. That branch goes before the repeated-digit test on purpose. "ZZ.000.000/0001-59" is a legitimate alphanumeric number, and the all-same rejection is a statement about digit runs. Letters also never fall through to the CPF check, so "ABC.DEF.GHI-JK" cannot pass as a CPF by arithmetic accident.

I considered converting letters and then letting the existing length checks decide. That would let an 11-character string with letters be tested as a CPF, and it would let letters in the check positions slip through. Both are wrong, so the explicit branch is worth a few lines. Lowercase input is accepted because toUpper happens before the range check. Whether stored values should be normalised to uppercase is the callers' concern. The client and company registries probably already uppercase the CNPJ when saving, but that still needs a look.

Edge cases: an empty string or one made only of separators still gives Vazio or Invalido as before. A letter-bearing string of 13 characters is Invalido. A letter in a check-digit position is Invalido even if its value happened to fit. Purely numeric input follows exactly the old path, so existing CPF and CNPJ results should be unchanged.

The tests should pin down a few things. Real numeric CNPJs still pass, and a swapped check-digit pair fails. An alphanumeric example passes formatted, unformatted and in lowercase. "ZZ…" passes despite repetition, and a mixed pattern like "A1.B2C.3D4/E5F6-68" passes. A wrong second check digit fails, and so does a wrong first one. A letter in the check digits fails. Thirteen characters fail. A letters-only CPF-shaped string fails.